On grainy or noisy footage, the render loop's "reuse the row above" path costs time instead of saving it, because almost no pixel matches the one above. Noisy clips should render no slower than before, while clean footage keeps its gain.

When a row above is available, render currently goes into copyFromAbove for every pixel in the row, whether or not that pixel matches its neighbour above. copyFromAbove takes src, srcAbove, dstAbove, dst, x, W and rgbBits and returns a new x, so it probably scans forward while the masked RGB words still match and copies the finished output for that run. On static or clean footage those runs are long and the call pays off. In grainy footage nearly every pixel differs, so each pixel pays for a call and setup that find nothing.

I want to put the cheapest possible test in front of the call: XOR word(src[x]) with word(srcAbove[x]) and mask it with rgbBits. That is the same masked-RGB equality copyFromAbove relies on, so for a pixel that differs only in bits outside rgbBits the result stays the same. The call then happens only when at least the first pixel matches. I prefer this to turning reuseAbove off per clip, because clean frames keep their speedup. One thing still needs a check: the code after the copy must still handle x < W correctly when a run ends mid-row. A test should confirm that output is identical, bit for bit, to the plain path on noisy and on repeated-row frames, including rows where a match starts at x = 0 or runs to W.